When a till is ended where it stands, say by a power cut or a killed process, every write lock (N1, N2) and item slot (T1, T2) it held stays set in the shared Global record. Other tills then wait on those fields until someone runs a defeat, and a defeat also clears what the running tills legitimately hold. The wanted behaviour is that a till, on its next start, gives back exactly what an earlier run of itself left held, and nothing that belongs to another till. This has to work when a till uses its own Global record and the server's record in the same run.

Today the interlock remembers what it holds only in memory: heldN1_ and heldN2_ for the write locks, and claimedSlot_ and claimedItem_ for the slot. Each take or release is a LockedGlobalEdit on the record, followed by a plain assignment to those members once the edit returns. If the process dies, that memory is lost. The record still shows N1 = 1 or T1 = "Apple", and no later run can tell those fields were its own. The only way out is DefeatInterlock, which resets all four fields for everyone.

The fix is to persist the holdings in a database file that belongs to the till, and then have a fresh start read it back. The note has to be written in the same transaction as the record change. If I wrote it after the commit, a crash in between would leave a lock taken with no note of it. If I wrote it before, the note could name a lock the till never got. So LockedGlobalEdit needs an optional callback that runs inside its transaction after the field writes and before the read-back and commit. I'll default it to empty so other callers keep working. The note file is attached to the record's connection under its own schema name, because that is how one transaction can cover both files. If creating the table fails, I detach again and rethrow, so the instance never half-keeps a note.

I'll fold the four members into one Holdings struct. A private edit() wrapper takes the change and a `next` function. The callback computes the new holdings from the outcome of `change` (for example `taken` or `result`), writes the note if one is kept, and only after the commit does the wrapper assign held_. That keeps the in-memory state matching what was committed, which is better than the current set-after-the-fact pattern. Every mutating method goes through edit(): waitFree, ReleaseWriteLock, ReleaseHeldLocks, ClaimItemSlot, FreeItemSlot and DefeatInterlock. holds() and claimedSlot() read held_.

The note is keyed by the record's file path, db_->path(), because one till may drive its own Prefs record and the server's in one run, with both notes in one file. Each write deletes that record's rows and inserts one row per held field: N1 and N2 with value "1", and the slot field with the item name. ReleaseLeftHoldings reads the rows for this record inside the edit and clears a field only while the record still shows it set. For a slot, that means the record still names the same item, so a slot another till claimed with a different item after a defeat is left alone. It also skips anything this instance itself holds now. The `next` function returns held_, which rewrites the note to exactly the current holdings and so clears the stale entries. Without a note it returns 0.

One edge I have to accept and document is a defeat made while this till was down. The defeat clears the record but not the note, so if another till then took N1, a restart would release it, much as a defeat would.

Tests should pin down several cases. A till dropped without releasing gives back its N1 and its T1, and the count is 2. Another till's N2 and T2 survive. A second call returns 0. A lock released normally is off the note. A slot re-claimed for a different item after a defeat is left alone. Notes for two records in one file stay apart, so one record's release doesn't touch a lock set on the other. Without a note nothing is released.